The rasteriser's GL-matching rules are spread across several files. The bottom edge rule, snapping, plane setup, depth quantisation, texel wrapping and the portable pixel each live next to one path, and other paths repeat them by hand. The AVX2 tail loops, for example, rewrite the rectangle pixel and the XRGB swizzle. If someone adjusts a rule in one place, the triangle, rectangle and SIMD paths can quietly stop agreeing, and matching llvmpipe bit for bit depends on them agreeing. I want each rule stated once and used by every path. Output must stay exactly the same, and tests should show the SIMD kernels still match the portable ones.

The raster file keeps its own copy of several rules today. It defines kOne, the kBottomEdgeRule switch and snap locally. It works out edge ownership inline in triangleRows as dy < 0, or dy == 0 with the horizontal owner. It builds the u, v and z planes inline from the unsnapped vertices. It also carries genericPixel and genericSpan, which call modulateTexel and mulNorm from spans.h but restate blendStandard's per-channel blend loop and the depth16 conversion inline. quadAsRect picks its rows with the same bottom edge rule through a ternary on that constant. On the AVX2 side, rectRow's scalar tail restates the depth test and blend, toXrgbAvx2's tail restates the channel swap, and affine8 hard-codes 65535.f. The same rules are written out in three or four places.

The underlying problem is that no single place describes how GL's rasteriser behaves here. Every path keeps its own transcription, and the equivalence with llvmpipe only holds while all of those transcriptions stay identical down to the last rounding. So I am collecting the rules into one header that spans.h includes: snapping and kOne, edge ownership, plane setup, depth quantisation with a named scale, wrapIndex, and the scalar pixel loops for spans and rectangle rows. Both raster code and kernels can then call them. The header needs internal linkage like spans.h already uses. The AVX2 translation unit is compiled for another CPU, so a shared inline definition from it must never be what portable code ends up calling. Moving the rules into an out-of-line .cpp would avoid that problem too, but it would cost inlining in the per-pixel loops, so I prefer the internal-linkage header.

In this file, triangleRows will ask ownsCentres(dx, dy) instead of computing ownership inline, and it will call setupPlanes with the three vertices. drawTriangle's fallback will call scalarSpan, which takes a count rather than an end x, so the call passes n directly. genericPixel, genericSpan and the local wrapIndex go away. The bottom edge rule stops being a switch. quadAsRect's rows will use floorDiv(...) + 1 directly, with a comment that ties them to ownsCentres, because the rectangle path has to agree with triangle coverage on which centres lie on the top edge. The thresholds in quadAsRect get names: the 1/256 drift, the 1/32 margin and the 1e15 limit. Since 31/32 equals 1 − 1/32 exactly in double, the margin test keeps the same meaning.

The edge cases are all about not changing a single bit. The ownership predicate has to come out the same for horizontal edges in both directions. The plane setup has to keep the same order of float operations, because texel choices depend on the last bit. The depth conversion has to keep z·65535 + 0.5 truncated in both the scalar and the AVX2 lane forms. The rect tail called from rectRow has to keep skipping pixels when z > depth and has to modulate only when a colour is present.

Beyond this file, spans.h needs to include the new rules header instead of raster.h. It drops the helpers that move. The VertexLayout and clipPosition pieces need checking to see where they end up. In the AVX2 file, the scalar tails become calls to rectPixels and xrgbOf, and the depth constant becomes kDepthScale.

For tests, the existing raster tests should pass unchanged, since output must be identical. The SIMD-versus-portable test should now cover power-of-two textures as well as odd sizes, because wrapTexel takes different routes for the two: it wraps the scaled coordinate for powers of two and the fraction otherwise. I plan to draw a fresh texture each round, cycling through 7×5, 8×4 and 16×16, and to raise the round count to 300 so every size gets enough random cases.